The server call that builds a web seal text block carries its own private copy of the block format: the field names and their order, the rules for names, positions and user ids, the form digest step, the certificate serial lookup and the sum that bounds the block size. The command-line web seal tool now needs to check stamps (form digest and signature) the way pages do, and it needs the same knowledge. Keeping two copies invites drift between what the server writes and what the tool accepts. The block's layout and rules should be defined once and shared, with the server's output unchanged.

Today SrvSealUtil_createWebSeal does everything inline. GoodValue accepts a name, position or user id only when it is non-null, non-empty, at most kMaxValue (63) characters long and passes IsFieldValue. KeyCertificate reads the key certificate's serial through CertReadInfoFromData and keeps it only when it is a valid field value. The form data is Base64-decoded, or left empty when form_data is null, and hashed with GenerateSHA into a 20-byte digest, which is then signed. Finally one long string concatenation writes WebSignDataBegin, cert_id, seal_x, seal_y, user_id, oriData_sha1, signRes, signMode, cert_content, seal_data, seal_time, seal_name, seal_position and WebSignDataEnd, in that order. A hand-built kMaxBlock adds up the largest form of each field and is checked with a static_assert against SRVSEAL_WEBSEAL_TEXT_SIZE.

The trouble is that none of this can be reused. The tool has to recompute the form digest the same way, and the serial and value rules should match what the server writes, so all of it belongs in the webseal library. I plan to give the library a record holding each field of a new block, a function that renders that record to text, the value check, the serial lookup, the form digest and a function giving the longest block for a given Base64 seal size. This server file then fills in the record and asks for its text.

I considered keeping the concatenation here and exporting only the small helpers, but then the field names and their order would still live in this file, and that is exactly the part a reader has to agree with. Moving the layout into the renderer means one place spells out the format. The size bound stays partly here: the largest seal file, kMaxSealFile, is a server limit, so the static_assert passes Base64Size(kMaxSealFile) to the shared length function and still compares the result plus one with SRVSEAL_WEBSEAL_TEXT_SIZE. kMaxKeyCert stays too, because KeyCertificate still uses it to refuse an oversized certificate before encoding it.

Edge cases must behave as before. A null form_data has to yield the digest of empty data. When CertSignData fails or gives no signature, sign_len and sign_mode go to zero and the block carries an empty signRes and signMode 0. With no usable key certificate, the cert id and content stay empty, and the shared serial lookup must return an empty string when parsing fails or the serial is not a valid field value. The time passes through as the uint32_t of std::time, so the renderer probably has to produce the same LocalTimeDigits form. The value check must keep the 63-character limit and the non-empty rule. The digest member is a fixed array, so the signing call can keep using sizeof on it.

Beyond this file, the includes change: crypto/digest.h and text_fields.h drop out in favour of the web control and web record headers. Alongside it, the GIF step that marks unverified stamps moves into the webseal library so the tool can share it. FileBase64 moves from the tool's own file into the shared CLI utilities, and the tool gains a verify path that reports the signer from the stamp's certificate.

A test should make blocks through SrvSealUtil_createWebSeal, both with a software key opened and without one, and check that the text parses back with the expected fields, that the form digest verifies against the same form data, that the signature checks out when a key was present, and that an oversized or empty name is still refused with -1. The compile-time size assertion keeps the buffer bound honest.